An idle relay currently closes its splice pipe every time a read would block, and again when a direction finishes. The next burst then has to set up a fresh pipe. Empty pipes should be kept for reuse instead of destroyed, to cut the proxy's CPU cost per byte relayed.

In `Relay::spliceIn`, when `fill` reports `would_block`, the code closes `direction.pipe` and goes back to `waitReadable`. `finish` also closes the pipe when a direction ends. The intent is that an idle relay holds no pipe. The cost is that each readable burst on a bursty connection tears down a pipe and creates a new one, which is kernel work on the hot path. I want to hand an empty pipe back through its release path so it can be reused, rather than close it. I am not changing the idle rule: the relay still keeps nothing while waiting.

Reuse is only correct if the pipe really is empty. Leftover bytes would end up in another relay's stream. At the `would_block` point nothing was spliced in, so the pipe is empty there. At `finish` it is empty because the pipe is drained before every read. The error branches that call `close()` need a look to confirm they still discard the pipe rather than reuse one that may hold data.

A test should check that data stays intact across many relays sharing reused pipes, and that idle relays hold no pipe. The benchmark's proxy CPU-per-GiB figure should drop. In that benchmark, the rusage helper becomes `usageSeconds`, probably so it is no longer confused with the `cpuSeconds` overload that takes `path.proxy`.